Travelling through a tunnel to another location and back does not handle the game clock the way the game expects. Each newly entered location should begin at ten o'clock. The running day count should carry on unchanged across the journey, apart from at most the single frame of the arrival. Script timers and the journal's remaining times depend on that day count, so resetting it or jumping it would break quests and countdowns.

The tunnel travel test already sends the mechanoid to the north location and back, and checks money, cargo, missiles, music state and crates along the way. It says nothing about g_Environment. I need to make sure that entering a location sets m_fTime to ten o'clock and leaves m_fDays alone. The risk runs both ways. If the location load resets the whole environment, the day count starts over, and every script timer and journal countdown driven by it jumps. If the load touches neither value, the time of day just carries over from the previous place. The load path probably needs to set only the time of day, and that code still needs a look.

In the test I put odd values before each leg: 12.94 and 3.54 before going north, then 10.7 and 4.25 before coming home. Those show the time is really being set, not just left where it was. The 10.7 on the way back is close to 10 but outside the 0.01 tolerance, so carry-over would fail there too. A small lambda checks time near 10 within 0.01 and days near the preset value within 0.001. That day tolerance allows for the single arrival frame the day count may advance. Each call takes a label so a failure shows which leg broke.